Creating and destroying many formulas one after another is slow. Each destroy probably leaves the formula name index to be rebuilt on the next lookup, and generating a fresh name repeats a full uniqueness check for every numbered try. Both should stay cheap in that common pattern.

Today the formula index only learns about appends. After a destroy, the caller can probably only invalidate it, so the next lookup rebuilds the whole table. Formulas are mostly destroyed soon after they are made, so the destroyed one is usually the last in the list. I want a `FormulaIndexRemoved` hook that clears that one entry in place and marks the index stale otherwise. The stale cases are an earlier ordinal, which would renumber everything behind it, a count that doesn't match, or a null name.

Clearing the slot with no backward shift is sound. The table is what inserting the ordinals in order produces, so nothing probing past the last entry's slot was placed after it. If an earlier expression holds the same name, that expression kept the slot, and the probe stops on an empty slot.

Name generation locks the list on every try. I'll add an overload of `FormulaIndexNameTaken` that takes an already held `LockedExpressions`. That needs only a forward declaration in this header. Tests should cover:
- destroying the last formula, then confirming its name is no longer found;
- a duplicate name staying found;
- a middle destroy giving correct ordinals afterwards;
- generated names across 9→10 and the 65535 wrap.